The fast-versus-exact test checks the C++ array routines, both free and tied to a placed Site, in both modes. It never exercises the C interface's array calls. Those calls could drift from the C++ ones without anyone noticing: a mode mapped wrongly, a routine looked up by the wrong name, or faults reported differently. I want the existing test to also run the same points through the C interface's array entry points, both the free form and the site form, in fast and exact mode. The outputs should match the C++ results bit for bit, and so should the per-point faults.

Today `convert` lays the points out by columns. It splits them into runs that share a site, and for each run it calls either `run_array` with a `Site` built from the run's first point (placed) or the free array form. The repeated case sets the site columns' stride to zero. It returns a `Results` with three output columns, a vector of `Fault`, and a `failed` count. The test calls it for the fast result (`got`) and the exact one, then compares them against bounds. Nothing here touches the C header, so the C array functions are untested by this suite.

The simplest addition is an optional `through_c` flag on `convert` that swaps only the call made for each run. All the column setup, run splitting, and result gathering stays shared, so any difference comes from the interface alone. In the C branch I build plain pointer arrays from the spans already prepared, use unit strides for inputs and outputs, and look the routine up with `geoconv_find_routine(r.name)`. I map `Mode` to `GEOCONV_FAST` or `GEOCONV_EXACT`. The free way calls `geoconv_convert_array`. The placed way initialises a `geoconv_site` from the run's first point and calls `geoconv_site_convert_array`. Faults are written straight into the `Fault` buffer through an `unsigned char*` cast. That relies on `Fault` being one byte wide with the same encoding as the C fault codes, which probably holds but needs a look at its declaration. I also take the failure count the C call returns and add it to `failed`, as the C++ path does.

The repeated way, with stride-zero site columns, has no natural site-array form in the C branch as I write it. So I send it down the existing C++ path even when `through_c` is set. For that case the comparison is trivially equal and checks nothing new, which is acceptable for now. Passing `nullptr` as the first argument to `geoconv_site_init` assumes that means the default; I should confirm that in the header. Also, a name that `geoconv_find_routine` fails to find would give a bad index, and the mismatch would surface only as wrong results rather than as a clear error.

In the test, after the bound checks, I loop over `got` and `exact`, rerun `convert` with `through_c` in the matching mode, and compare. The fault vectors must be equal, and each output column must match byte for byte using `memcmp` over `pts.size() * 8` bytes. A byte comparison rather than a numeric one means NaNs and signed zeros count too. Labelling failures with `level` keeps them traceable. I also need to include `geoconv/geoconv.h`, and probably confirm that `<cstring>` is already available for `memcmp`.